The host's CBI window onto the codec modules' mailbox memories is its own simulator model, separate from the model that owns those memories. So one piece of hardware is split across two models. The build has to add them in a set order, after the audio board. Tests reach into two objects to check one byte. I want a single model to own both the mailbox memory and the host's CBI view of it, including the recorded control-byte writes. The DPRAM menu-check tests should then check stored bytes and control writes against that one model, with the same expectations as today.

Today the DPRAM check test fixture has two accessors, `Cbi()` and `Mailbox()`. `Mailbox()` only seeds the first three bytes of each module's slot. Everything the test verifies afterwards goes through `CodecCbi`. `LeftInverted` reads `Cbi().Stored(ch, page, o)`. The control-write sequence comes from `Cbi().ControlWrites()`, compared against `CodecCbi::kControl` and `kSecondControl`. The mismatch test reads `Cbi().Stored(2, 5, 3)`. In the model build, `CodecCbi` sits right after `CodecMailbox`, with a comment that it has to follow both the mailbox and the AudioBoard.

The CBI window has no storage that matters apart from the mailbox. A host write at a page and offset lands in module m's mailbox memory at page times the slot length plus the offset. So I am folding the window into `CodecMailbox`. It gets a private `CbiWindow` device that attaches the page register through `kCbiControl`, plus the module windows in two ranges, slots 0–5 and 6–7. A second device, `CbiSecondControl`, records the second base's control byte and then passes the access to whatever was attached there before, which is the audio FPGA's window. Because it captures that device when it is built, `CodecMailbox` must now be added after AudioBoard. The build comment needs to say so, and the separate `CodecCbi` entry and include go away.

The other option the code suggests is to keep `CodecCbi` as a thin forwarder to the mailbox. That keeps two objects, two includes, and the ordering coupling, for no behavioural gain. With one owner, the page register, the control byte, the control-write log and the optional read faults all live next to `mem_`. In the test fixture I replace both accessors with a single `Mbx()`, since one object now serves both the seeding and the checks.

The addressing needs care. `Stored(ch, page, o)` becomes `DprByte(ch, page * 32 + o)`. The test already walks pages of 32 bytes, so I keep that literal rather than pull in `kSlotLen` here. `LeftInverted` now takes a `const CodecMailbox&`, so `DprByte` has to be const-callable, which I should confirm. Between the slot-5 and slot-6 windows there is a gap. A wide access that crosses it reads 0xFF there and drops the write. Injected faults are XORed into what the host reads but are never stored. So `DprByte` in the test reports the true memory, and that is what the inverted-byte checks want.

Other callers need the same treatment. The DPRAM window tests currently use `CodecCbi::kPageReg` and `WindowAt`. They can compute both from `kCbiBase`: the page register at offset 0x2A, and a window at `kCbiBase` plus `SlotAddr(m)`. The constants `WindowAt(5) == 0xFF2300E0` and `WindowAt(6) == 0xFF230240` must still hold for the new form. Any other include of `sim/codec_cbi.h` probably needs a look as well.

The tests should keep pinning the same behaviour. The control-write log must read exactly {c1,0},{c1,1},{c1,1},{c2,0},{c2,1},{c1,1}, now from `CbiControlWrites()` with `kCbiControl` and `kCbiSecondControl`. Bytes 0–2 of page 1 in each of the eight modules must keep their seeded values 0xA0 + 8m + o, because the check skips them. Some seed drawn from the run's timer tenths must leave every tested byte inverted across channels 0–7. In the mismatch case, channel 2's page 5, byte 3 must hold the inverted value shown on row 9.